The naive extension-multiplication helper in the KoalaBear tests has a signature line that runs past the project's column limit, so it does not match the formatter's output. Other files show the same drift. The code should be formatted consistently, so that formatting checks pass and real changes are not hidden among whitespace noise.

The test helper naive_ext_mul multiplies two four-limb extension elements as plain polynomials and reduces them with X^4 = 3. Its declaration puts both const std::array<std::uint64_t, 4>& parameters on one line, which makes the line too long for the configured column width. The fix is only a reflow: the second parameter moves to its own line and lines up under the first, which is how the formatter wraps it. The body, the seven-entry product accumulator, and the uses of ref_add and ref_mul stay exactly as they are.

I will not rename the function or split the loop. This is a whitespace-only pass, and the same reflow is happening in other files, where long lines are wrapped and short ones are joined. Nothing changes in behavior, so no new test is needed. The existing KoalaBear tests should still compile and pass unchanged, and a formatter check should now report no difference.